The artwork generator writes the button strips and the wait animation frames into the output folder, but it produces no program icon. Resource number 128 is the icon, so the application ends up with no icon artwork of its own. I would like the tool to also write a small 32 × 32 icon on the magenta key colour, a simple camera body with a lens, so that every drawn resource comes from this one tool. The header comment should list the icon next to the other outputs.

Right now main saves a series of numbered button strips with save(...) and also writes the wait animation frames, which the header says are 42 frames of 396 × 396 on magenta. Nothing draws or writes a program icon, so resource 128 has no source. The helpers I need are already there: Image with a fill colour, the kKey magenta, Disc for filled circles, and WriteBmp. An icon is a small flat picture, so I will build it from rectangles and discs. No new drawing code is needed.

I am adding a ProgramIcon function that returns a 32 × 32 image filled with kKey. It has a dark grey body spanning x 3–28 and y 9–26, a viewfinder bump at x 8–14 and y 6–8, and three discs for the lens at centre (16, 18): a dark outer ring of radius 7, a blue glass of radius 5, and a small highlight of radius 1.5 at (14, 16). Radius 7 around y 18 stays inside the body rows, so the lens does not spill onto the key colour. I write the file directly with WriteBmp to dir + "/icon128.bmp" instead of calling save, because save goes with the strip numbering, and probably its naming scheme, neither of which I have confirmed fits an icon. The write still feeds into ok, so a failure reaches the existing error message.

I still need to check that the resource build takes icon128.bmp and turns it into the icon format, treating magenta as transparent. A test should pin the size at 32 × 32, check that the corners are kKey, and check that the pixel at the lens centre is the blue colour.